Two runs printed in the same minute get the same sheet number, even for different classes. A reprint of such a number then quietly picks the newest run, which may be the wrong class's sheets. I want every new run to get its own number before it prints, so that a printed number points to exactly one run. For records already in the history that share a number, reprint should list all the matching runs, newest first. It should accept `--class` to choose among them and should refuse to guess. Reading the history should also never change the file.

Today `HistoryStore::findSheets` takes a "mmddhhnn" or "mmddhhnn-k" number and returns at most one `FoundSheets`, the newest run holding it. A number is built from the minute of printing, so two classes printed in one minute collide. The test already records a 2B and a 3A run both numbered 12071100, and the lookup hands back 3A only. The reprint command trusts that single answer. The collision is made when the number is chosen, and it is only seen later when sheets are looked up, so I need to fix both ends.

For new runs, the number has to be settled before the sheets print, because it goes on the page. Letting `record` pick a free number afterwards would be too late. So I am adding `reserveNumber(when)`. It returns the minute's own number for the minute's first run, and otherwise a lettered form whose rules live in RunNumber.h. The run keeps that number until `record(run, number)` stores it, or until `releaseNumber` hands it back when printing fails or is cancelled. `record` without a number keeps working and checks the file itself. Reserving and recording both write, so I am routing them through one `write` helper with a `HistoryAccess` mode. That helper refuses a damaged file or one that is not a history, and leaves reads untouched. `HistoryFailureMessage` no longer needs to be public here.

For old records, nothing can be renumbered, so `findSheets` returns a list, newest first, with an optional class name to narrow it. More than one match should only happen among records made before numbers took letters. Reprint gains `--class`. It goes ahead only when exactly one run matches; otherwise it prints `FoundSheetsText`, which should cover both "none" and "several". The rest of the code that calls `findSheets` or `record` probably needs a look for the new signatures, and the print path must reserve a number before printing and release it on failure.

The tests should pin down these cases. 12071100 finds both 3A and 2B, newest first, and with class 2B only the 2B run. Typed "12071100B" finds "12071100b-1", so letter case should not matter. A "-k" form still finds one sheet, the "S(SheetNo.:…)" text still parses, and a missing sheet gives an empty list. Reservation tests should check that the second run in a minute gets a lettered number, and that a released number can be handed out again.